The transition effect factory source doesn't match the project's formatting style. The switch in MakeEffect crams each case label and its return onto one line, and there is a stray double blank line after g_findHost. This makes the file noisy whenever the formatter runs. Bring it in line with the formatter output, with no change in behaviour.

MakeEffect switches on the EffectKind row's kind. For each case it constructs the matching effect with nothrow new: the plain oxTransitionEffect, oxMoveEffect, oxPushEffect and oxSquashEffect taking a and b, and oxSpinZoomEffect taking a plus b cast to int32_t. It falls back to nullptr after the switch. The code is correct. The only problem is layout. Each case and its return share a line, which differs from how the formatter lays out case bodies. There is also an extra blank line between g_findHost and the EffectKind comment. I'm moving each return onto its own indented line under its label and dropping the duplicate blank line. I'm not reordering cases, changing arguments or touching the nullptr fallback.

This is a formatting-only sweep. The wrapping of long expressions and the joining of a template declaration onto one line elsewhere in the bindings probably belong to the same pass, so I'll keep every edit purely whitespace. No test needs to change. The existing tests that build each effect kind by key should still pass unchanged, and a clean compile confirms nothing semantic moved.